The incomplete-source warning and the preview's check for a source that is not yet whole each decide on their own whether a file ends properly with its "[fine]" line. Nothing keeps the two in step. A file could be held back by the preview without any warning, or warned about while the preview treats it as finished. They could also disagree on whether the file stops inside a row. I want one definition of a whole source, used by both, so that they agree on every kind of ending. The warning should keep its line, column and wording.

Today Compilation::incomplete works out the ending by itself. It splits the text with lines_of and finds the last line whose trimmed text is non-empty. It returns early if no line holds anything, or if that line, trimmed and lowercased, is "[fine]". It counts the file as cut inside a row when the text's last character is not '\n' and that last non-blank line is also the final line. The warning sits on that line, at the offset where its trimmed text begins. The preview has its own test of "whole". Because the two are written apart, any edge such as a trailing lone carriage return, trailing blanks after the last row, or "[fine]" with more text on its line can be read one way by one and another way by the other.

I plan to put the judgement of how a source ends in one place, a source_end in compiler/source_end.h. It returns a kind (whole, empty, cut in a row, or otherwise unfinished) and the line and column to point at. incomplete then only decides whether to warn and whether to add ", inside a row (its last line has no line end)", and passes end.line and end.column to warn_in. An empty file still gives no incomplete warning, since it is not-a-source's to report. The preview's hold should probably build on the same source_end, which needs a look on that side. I prefer this to patching incomplete to match the preview rule by rule, because a second copy would drift again.

The endings I care about are these: "[fine]" with or without a line end, with only a carriage return after it, in upper case among blanks and empty lines, and with LF-only files. Unfinished endings include a bare line end after the rows, trailing blank lines, a cut mid-word with leading blanks, a cut after a row's trailing blanks, a cut right after a '\r', a row after "[fine]", "[fine]" followed by more text on its line, and a cut-short "[fin".

The test should compile each case as a service with every warning enabled and look for kIncomplete. It should require the warning to appear exactly when unfinished_source holds a value, and exactly when the expected line is non-zero. When there is a warning, it should check that the file is "svc.txt", check the line, check the column (one-based, so the expected offset plus one), and check that "inside a row" appears in the warning exactly when it appears in the preview's text.